With the fast path on, the program's agent serves port accesses without stopping. The tracer's clock wait can block a long time, or hand off to a plain wait, while nothing stops. Those accesses then reach the trace and clock late, after a pacer may already have acted. The wait should come round every few milliseconds while the fast path is live.

Today ClockCalls::wait loops. If nothing is held and the pacer's horizon is INT64_MAX, it falls through to control_.next_stop, which blocks until a task stops. If nothing is held and the clock is unpaced, it continues. Otherwise it sleeps for up to wait_ns, which can be as long as kLookAgainNs. None of these cases notices a program whose agent is busy serving accesses with no stop at all. I will add a turn callback that the tracer sets, and call it first at every turn, before pace(), so the agent's log is replayed onto the clock before the pacer is asked for its horizon. While the callback returns true, the loop must not take the blocking next_stop exit or the unpaced continue. Its wait is capped at a new 5 ms kTurnNs.

I could instead poll from the tracer, but only the wait loop knows when it is about to block, so the hook belongs there. The tracer's lambda records a failed refresh in fast_lost_, which next_event checks. earliest_deadline becomes public, probably for the fast path's allowance. A test should pin down two things. First, with the turn returning true and nothing held, wait keeps returning within about kTurnNs. Second, with it returning false, the old behaviour is unchanged.